Several source and test files no longer match the project's configured formatting. Some lines run past the column limit, some `using` declarations are out of the formatter's sort order, and one trailing comment is misaligned. Running the formatter in check mode therefore reports differences. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs carry no incidental reflow noise.

In the ping scheduler test, `using testing::eventually;` sits ahead of `using ::testing::ElementsAre;`. The formatter apparently sorts these case-insensitively and without regard to the leading `::`, so `eventually` belongs between `ElementsAre` and `IsEmpty`. The same rule puts `HttpsTestServer` before `IsEmpty` in another test. Several lines are too long for the configured limit. These include the table row for "sign-out before a failure", the `std::count(...) == 1` predicate, the deauthorization branch in `do_ping`, the `reset_unless_superseded` guard in `handle_missing_credential`, the `curl_easy_getinfo` call in `describe_failure`, and expressions in `utf8_length` and `beyond_double`. The comment on `Expectation::field` is also one column out of alignment with the one above it.

I will run the formatter over the affected files rather than hand-editing or fencing regions off with format-disabling comments. Hand edits would drift from what the tool produces, and the tool would flag them again. One side effect is that long expected-error string literals in the response reading tests get split at awkward points, such as a lone "by " or "16" piece. Adjacent literals concatenate, so the expected messages stay byte-for-byte the same. I will leave those splits as they are, because merging them by hand would only be re-split on the next run. Nothing here changes logic, so no new test is needed. The existing suites should pass untouched, and rerunning the formatter should then report no differences.